The photo test seeds include only well-formed PNG, TIFF, WebP, GIF and HEIC files, so nothing checks how the photo code behaves when a file is damaged. Add seed files of each kind that are cut off partway, so truncated input gets exercised too.

In photoSeeds, each kind already has good seeds: a turned PNG and WebP, a quadrant TIFF, a two-frame GIF, and plain and turned HEIC. Each goes in through put with a kind name, a file name and the bytes from the matching builder. Every one of them is a complete file, so the decoders are never handed data that stops early. With users now importing and exporting every kind, as the list-window and web-export tests show, truncated files are a realistic case. They need to end as a failure, not as a crash or a hang.

The cheapest way is to take the existing builders' output and cut it with QByteArray::chopped or left. That keeps one seed per kind beside the good ones and needs no new builder. I cut the PNG and WebP from the end, so headers and metadata survive and the decoder fails late. I keep only the opening bytes of the TIFF, GIF and HEIC, so structure tables or frames are missing. The exact byte counts are a judgement call. They should land inside the body, and I still need to check they are smaller than the files Tiff(q), Gif and Heic produce. Whatever consumes these seeds should probably pin down that each cut file is rejected cleanly.